Two source files each carry their own copy of the platform path-separator constants and split paths by hand. The release-folder preset lookup slices module directories itself and joins parent and folder with a bare separator. The path joining and splitting rules should live in one place and be shared, so that both files agree on separators, including Windows backslashes, and cannot drift apart.

In this file, `directory_of` and `file_name_of` sit in the anonymous namespace. They split on the last of `kSeparators`, and `directory_of` returns "." when there is no separator. `preset_file_path` holds the only joining logic: empty directory gives the bare name, a trailing separator is not doubled, and otherwise `kSeparator` is inserted. The other file defines its own `kSeparators`/`kSeparator` under `_WIN32` and does the same find_last_of/substr work in `other_release_preset_file`. It then builds `parent + kSeparator + release.second`, which skips the trailing-separator and empty-directory handling that `preset_file_path` has.

I'll pull the join out into `path_in(directory, name)` and have `preset_file_path` forward to it. I'll move `directory_of` and `file_name_of` out of the anonymous namespace and declare all three in the header, so the other file can drop its duplicate constants. One edge case needs care. The old code returned nullopt when no separator was found, and `directory_of` would give "." there, so the caller has to check `file_name_of(module_dir) == module_dir` first to keep that early return. Parent slicing otherwise matches. Tests should pin `path_in` with an empty directory, a directory with a trailing separator (and backslash on Windows), and a plain directory; `directory_of`/`file_name_of` with no separator; and `other_release_preset_file` on a bare folder name.